Exporting macros from the command line is brittle. If any single macro can't be written, the whole export aborts, and the user can't tell which files were written and which weren't. A title too long to be a file name gets no explanation at all. The command should go on past a failure, report each problem on the error stream, and still end with an error status saying how many macros failed. Macro titles printed by the list and export commands should also be made safe to show in a terminal.

Today ExportMacros in the CLI loads the settings, hands the macros to portwell::ExportMacros and receives one path per written file, which it prints to `out`. Whatever the library throws ends the command, so one unwritable macro stops the rest. The library side now does more. It picks free file names of the form NAME.ksl, NAME (2).ksl, and so on. It cuts a stem at a character boundary to fit MaxFileNameBytes. It writes through a temporary file. It now reports each macro as a TExportedFile carrying a Path, a Title, a Shortened flag and a Failure text. The CLI needs to consume that shape instead of a bare path.

I'm adding a `notes` stream parameter, which is probably stderr from the caller; that call site needs updating. Written paths keep going to `out`, so scripts that read stdout see only real files. A non-empty Failure is counted and goes to `notes` with a "portwell-cli:" prefix. A Shortened file still prints its path, plus a note on `notes` naming the original title. Once every macro has been tried, any failures become one runtime_error of the form "N of M macros could not be exported". That keeps a non-zero status without hiding the files that did succeed. Titles and failure texts are user-controlled, so they pass through TerminalLine or TerminalText before being echoed. ListMacros gets the same treatment.

SettingsFileOf now also goes through ResolveSettingsPath, to match the desktop session, so both resolve the settings file the same way. Tests should pin down several things. A failing macro in the middle still lets the later ones be written and printed. The count appears in the thrown message. A shortened title yields both the path on `out` and the note on `notes`. A title containing control characters doesn't reach the terminal raw.